When the user-info page is reached through the application's real route table, it does not get the anonymous-data merge offer that the study feature makes. Existing tests build the page in their own way, so they never notice this. A signed-in user with leftover anonymous videos should see the merge dialog, with all of those videos preselected, whether the page is built by a test or by the app's own router. The offer should be reliably wired in production.

The accounts tests already check that the merge dialog appears and works. Those checks build the user-info page through a test-owned navigator route function, not through `AppRouter::generateRoute`. So the router that actually runs in the app can drop the merge offer the study feature supplies, and every test would still pass. The router probably builds `UserInfoPage` without taking that offer from the providers it was given, or it has no providers at test time. I need to look at how `AppRouter` resolves `routes::userInfo` and make it pass in the merge offer from the registered providers, as the test harness does.

The router uses static state set through `AppRouter::setProviders`. Anything set in one test leaks into later tests unless something clears it. So cleanup calls `AppRouter::setProviders(nullptr)` next to the existing navigator teardown. That keeps the other tests, which use their own route functions, from picking up a stale provider pointer.

The test seeds the merge fixture with the repository, the database service, and a media path under the home root. It signs in, answers with a single profile, and selects it. It then builds a `Navigator` on `&AppRouter::generateRoute` with `routes::userInfo` as the initial route. It asserts that the current page is a `UserInfoPage`. It waits with a timeout until a shown `AnonymousMergeDialog` has finished loading, checks that three ids are selected to match the seeded fixture, rejects the dialog, and confirms it closes. The assertions pin the end-to-end behaviour rather than the internals of how the router fetches the offer.